The header's declarations of textToVariant and indexOfModelData wrap their parameter lists at the old, narrower line width. The source files are being reformatted to the project's wider layout and pointer-and-reference style. The header should follow, so that the declarations match their definitions and the reformatting is complete. No behaviour changes.

In this header, textToVariant and indexOfModelData break their parameter lists early. textToVariant wraps before the FormatSettings parameter, and indexOfModelData wraps before caseSensitive. The lines were broken to fit a narrower limit than the project now uses. The matching source file is being re-laid out at the wider width. There, textToVariant keeps the format parameter on the first line and moves showMessage and roundReals to the continuation. indexOfModelData gets the same kind of change. If I leave the header as it is, its declarations and their definitions are wrapped differently, and the next formatter run will rewrite the header anyway.

So I only move where the line breaks fall. Names, types, order and the comments above them stay the same. rowOfModelData in this header already wraps before notFound. Its definition now fits on one line, but the declaration is one character longer with its semicolon, so it probably still needs the break; I leave it as it is. Because no signature changes, callers need nothing. The only check that matters is that the project builds and that the formatter then finds nothing left to change in this file.